Stored files can be read and written, but nothing can tell whether a file has changed on disk since it was last read. A host that keeps its list in memory, such as the widget host, keeps serving a stale copy after something else rewrites the file. Reading a file should also capture what it looked like at that moment, so a caller can later ask cheaply whether the file is still the same one. Whole-file replacement, with a temporary file renamed into place, should also be available to any caller, not only when writing property lists.

Today `readRegularFile` opens the file and calls `fstat` only to reserve room for the bytes, then drops that information. The only whole-file replacement lives inside `writePropertyList`. It creates the parent folders, writes a temporary file named with the pid and an atomic counter, renames it over the target with `std::filesystem::rename`, and removes the temporary if the rename fails. Callers that store something other than a property list have to copy that logic, and no caller can notice a change made from outside.

I want a small value that stands for "this file as I saw it": device, inode, size and modification time in nanoseconds. I'll build it once from a `stat` and fill it in from the same `fstat` the read already does, so the recorded identity describes the descriptor whose bytes were read, not a second lookup that could race. A separate `identityAt` looks the path up again with `lstat` for the later check. It returns an empty identity when the lookup fails, so a missing file compares as different from one that was read. Because replacing a file by renaming gives it a new inode, even a rewrite within the same timestamp tick and at the same size should still show as changed. `st_mtim` is the POSIX nanosecond field, which probably limits where this builds, and that is acceptable here. The `FileRead` structure needs the new identity field in the header.

I'll move the replacement routine into this file as `replaceFile`, keep its failure texts, and switch to plain `::rename` and `::unlink`. `writePropertyList` then only serializes and delegates, and the includes it needed for the routine can go. The widget host's on-disk watching probably builds on both pieces, reading through something that remembers the identity and checking `changed()` before serving its cache.

Tests should pin down several things. The identity from a read equals `identityAt` while the file is untouched, and it differs after `replaceFile` rewrites the file, even with identical contents. `identityAt` on a missing path differs from any real identity. `replaceFile` creates missing parent folders, reports "cannot write beside it" or "cannot replace it" through the failure string, and leaves no `.tmp-` file behind when the rename fails.